When a PDF uses many Separation or DeviceN color spaces that point to the same indirect tint-transform function, each color space builds its own copy of that function. Stitching functions that nest deeply or share branches can make this construction grow very large. Color spaces built from one document should share a single tint function per indirect object, and function-tree construction should stay bounded.

Today `TovPDSeparationColorSpace::Read` calls `TovPDFunction::CreateFunction(ArrayItem(3), depth + 1)` and stores the result in a `std::unique_ptr<TovPDFunction>`. Every Separation space therefore owns a private copy of its tint transform. So does every `Copy()` of it, since `Copy` rebuilds the space from `object_`. The only guard in `CreateFunction` is the reference-depth limit. A stitching function whose children point again and again at the same indirect objects can still expand into a large tree. I want tint functions cached per document, keyed by object and generation number, and also a cap on how many nodes one construction may build.

The color spaces need to know their document. I will pass a `TovPDDocument*` through the constructor to the `TovPDColorSpace` base. I will also thread `GetDocument()` into the nested `CreateColorSpace` calls, and `Copy()` must hand `document_` back. `tint_` becomes a `shared_ptr<const TovPDFunction>`, and `GetTintFunction` returns a const pointer. Direct (non-indirect) functions, or a null document, fall back to plain construction. The DeviceN, Indexed, Pattern and ICCBased spaces need the same constructor change. Tests should check two things: two Separation spaces that reference one indirect function get the same instance, and a self-referencing or heavily branching stitching function returns null instead of growing without end.